The error handling sits at the bottom of the runtime, yet it reaches up into the console, line output and value code: the default handler asks the console directly, every error flushes held-back lines, and the case-insensitive file name check borrows an upper-casing helper. That ties the lowest layer to everything above it and makes it hard to test on its own. I want error reporting to depend on nothing else in the runtime, with the console dialog and the line flushing supplied from above. I also want services to be able to report errors they can go on from, and fatal errors, with the offending value, without hand-building each error record.

Today the error file includes the console, line output and value headers. `default_error_handler` simply returns `console().ask_error(e)`. `raise` calls `flush_line_output()` before any handler is asked, so lines held back by a batch reach their file first. `other_case_name` upper-cases both names with `upper`, which probably comes from the value code. `fail` fills code, text, detail, table, field and file but has no way to pass a value. Errors the run can go on from are built field by field wherever they occur, as in `set_alternate_file`. The crash path in `report_failure` also builds its own record and calls the console directly.

The fix is to invert the dependencies rather than move code around. The dialog becomes an `ErrorHandler` held in a function-local static that the start-up installs. `default_error_handler` copies it before calling it, because the dialog may be replaced while it runs, just as `raise` already copies the installed handler. With no dialog there is nobody to ask, so the answer is Abort. That is the right default for a library used without the console, and for tests. I could have had the console register itself as the installed handler instead, but that slot belongs to the program and to scoped handlers. A separate dialog keeps the order intact: an installed handler first, then the dialog.

The flush becomes a plain function-pointer step run at the start of `raise`, before any handler. Line output installs it when the first batch starts, since only a batch holds lines back. A single pointer is enough: there is one step and nothing to compose. For the file name check I use `strcasecmp` against the file name itself. The program keeps the C locale, so only ASCII letters differ in case, which matches what the comparison needs and drops the value dependency.

For building records, one internal helper fills an `ErrorInfo`, now including `value`. `fail` keeps its meaning with a trailing value parameter defaulted, and a new `report` does the same with `can_go_on` true. `report` returns when the handler says go on and throws `AbortRun` otherwise, which `raise` already does. `set_alternate_file` then shrinks to one call. `report_failure` can use `fail` and catch what it throws. By then the scoped handlers are gone, so the dialog is what shows the failure. `run` has to install the dialog before `start()`, at which point it can wrap `console().ask_error`. The two duplicated shutdown tails in `run` can become one helper while I am there.

One edge case is that `fail` must still never return: after `raise` it throws `AbortRun` itself. Another is that the before-report step now runs for the crash report too, which is consistent with lines reaching their file before anyone looks. The header needs the new declarations, the shared message texts for illegal field value and record wanted but eof, and a doc comment for the default handler that describes the dialog. I still need to look for other places that build `ErrorInfo` by hand.

Tests should pin down several things. `report` goes on under a go-on handler and throws under an abort handler. `fail` throws regardless. `describe` includes the quoted value alongside table, field and file. The before-report step runs before the handler for both `report` and `fail`, and stops once it is cleared. The default handler aborts with no dialog, asks the dialog when one is set, and yields to an installed handler.